The widget tests are filed under many small suite names, such as Tree, Paint, Dirty, EditHooks, ClipboardLocal, EditBox and ListBoxInput. Nothing in those names ties a test to the widget test file, so a failing test's name doesn't say where it lives. Picking out just this file's tests with a gtest filter is awkward, and generic names like EditBox could clash with suites elsewhere. Every suite in the file should carry one shared, file-based prefix so one filter selects them all. The other test files are getting the same treatment. The checks themselves must not change.

Right now this file spreads its tests over suites named after topics rather than the file. The tree ownership, alignment, parent colour/font and screen-coordinate tests are under Tree. The painting tests are under Paint, the cross-thread repaint test under Dirty, the digits-only edit test under EditHooks and the clipboard round trip under ClipboardLocal. Two fixtures, EditBox and ListBoxInput, name their own suites through TEST_F. None of these names says which file a test comes from, so a failure report or a gtest filter gives no handle on the widget tests as a group.

I want one prefix, WidgetTests, on everything here. For plain TEST cases the simplest form is to make WidgetTests the suite itself and fold the old topic into the test name. So Tree plus OwnerFreesWhatItOwnsAndParentsFreeTheirChildren becomes WidgetTests with TreeOwnerFreesWhatItOwnsAndParentsFreeTheirChildren, and the same goes for Paint, Dirty, EditHooks and ClipboardLocal. The topic stays readable at the front of the test name, and a filter of WidgetTests.* picks up all of them. I keep plain CamelCase concatenation and avoid underscores, which fits gtest's naming advice.

The fixtures can't simply join that suite. With TEST_F the suite name is the fixture class name, and gtest refuses a suite that mixes TEST and TEST_F cases. Renaming EditBox to WidgetTests would therefore break the plain tests. Instead I rename the classes to WidgetTestsEditBox and WidgetTestsListBoxInput. Their suites still start with WidgetTests, so a WidgetTests* filter catches them alongside the plain suite, and their test names stay as they are. The fixture bodies stay as they are: the members, the SetUp and TearDown that show and hide the form, and the RowY helper. Only the class name and every TEST_F that refers to it change, and I must catch all of them. The edit fixture has three cases placed after the DigitsOnly test, and they are easy to miss.

Some names don't move. The helper structs Counted, Shared and DigitsOnly are widget subclasses used by the tests, not suites, so they keep their names, and so does the static Counted::alive counter. I am not touching any assertion, coordinate or expected value. The rename has to be purely a change of identity in the test listing.

The same convention is being applied to the other test files, each with its own prefix. Examples are EditorWindowTest, DspTablesTest, EditorHostTests, MsgBoxTest and EventTimingTest, with their fixtures prefixed the same way. Anything outside the source that names the old suites needs a look before I finish: CI filters, skip lists or scripts that mention Tree.* or EditBox.* would silently select nothing after the rename. I should search the project for those strings.

As for testing, there is no new behaviour to pin down. What matters is that the suite still builds, and that listing the tests shows every case under a name starting with WidgetTests, with no TEST and TEST_F sharing a suite. A filter on WidgetTests* should run the same number of tests as before, all passing. The one thing to watch is that the count doesn't drop, which would mean a missed or mistyped fixture reference.